Two session test fixtures each build the same shortened reconnect timings inline. Tuning those test waits means editing each copy, and the copies can drift apart. The fixtures should share a single source for the fast connect-path timings.

Today Open() in TransportSessionTest builds a ReconnectTimings by hand. It sets reconnect_delay_ms to 200, quick_pause_ms to 50, backoff to {100ms, 400ms, 20} and per_address_timeout_ms to 500, then passes the struct to SetReconnectTimings. SessionTest does exactly the same. The copied comment, "Every wait of the connect path shortened; nothing here sleeps", shows these values are meant to be one shared policy, not something each file tunes on its own. So I'll move the construction into a QuickReconnectTimings() helper in a support header, next to recording_display and scripted_gateway, and have both fixtures call it.

A helper that returns the struct fits better than a base fixture. The two fixtures differ: one is parameterized on Wire and the other is a plain Test, and the rest of Open() still does further setup like SetPause. The values have to stay exactly as they are so behavior doesn't change. Any other tests that copy this block should probably get a look. No new test is needed; the existing session tests still passing within their time limits is the check.